Atom coordinates or displacement parameters that no real crystal could have are accepted without complaint. This happens when they are typed into the main window's atom grid, read from an ASCII structure file, or imported from a foreign format such as CIF. The bad values then travel on into later work. Instead, loading or applying should stop with a message that names the problem, so the user can correct the value.

Today read_atom_grid parses each row of atoms_ into model_.asym. Rows that fail to parse are handled by their own checks, and a failing push ends the loop early. Any thermal values given in another expression are converted to Uij, and then the function returns true. Nothing asks whether the numbers make sense. The ASCII reader and finish_foreign_load behave the same way. I want one shared check, atom_value_fault from model/plausible.h, used in all three places, so the rule is not written out three times.

In the grid, the check has to run after the conversion to Uij, because then every atom holds U values and DisplacementKind::U is correct for all of them. Atoms in model_.asym are numbered from 1, and a skipped row means they no longer line up with grid rows. So I keep a grid_rows vector, pushing a row only once push succeeds, and map atom n back through it. The fault gives a field offset. I colour the cell at column 2 plus that offset in ErrorRed, scroll to it, and report the one-based line number. I stop at the first fault only. In the ASCII reader, generated atoms are checked as Beta. finish_foreign_load now takes the file so its message can name it, and its callers must pass it. A test should feed in an implausible value and expect false, the right message, and the right cell marked.